The processor performance class reads its data straight from the local filesystem through a const LocalSystem, and its property names are hard-coded string literals. It should work against the same Linux system abstraction that the other Linux classes are moving to, so that data sources can be prefetched and substituted. It should also use the shared property-name constants, so names stay consistent across classes.

Today the system-level processorPerfInstances overload takes a const LocalSystem and calls system.files.read("proc/stat") with a path relative to some root. It passes the clockTicksPerSecond data member into the pure overload, which takes the parsed CpuStat. The sample helper builds each Instance with the literals "Name", "PercentProcessorTime" and "Timestamp_Sys100NS". The processor, network interface, process and process perf classes are all being moved onto LinuxSystem, where callers declare their needs up front. So this class should follow the same pattern: call prefetch with Prefetch::ofFiles for "/proc/stat", then read it with requiredFile. It should not keep a direct file read, because that would leave this class as the one that skips the prefetch step.

Paths now start with "/", and clockTicksPerSecond becomes a method call on the non-const system. I use requiredFile, not the optional file, because /proc/stat missing is a real failure, unlike the per-interface speed files in the network class. The literals become prop::Name, prop::PercentProcessorTime and prop::Timestamp from mgmt/Names.h. A test should pin down that the emitted property names and values are unchanged. It should also check that a missing /proc/stat still raises an error. The pure overload should keep behaving the same given a fixed CpuStat and tick rate.